Date month and weekday names currently follow the user's system locale. They end up in files that this program and the destination application read back, such as SchoolConfig.xml's update date and the banners. On a German or French machine a date written there may not read back the same way. The names should be the English C-locale ones under every locale.

Right now XDateLocale::Current() lazily builds its tables from FromSystem(). FromSystem() asks QLocale::system() for the long month and day names, mapping Qt's Monday-first day numbers, and takes the two-digit-year window from Clock::Now(). So LANG and LC_ALL decide what text goes into persisted dates. That is wrong for data that has to be parsed back, here or by the destination application. The tests have been masking this by installing English(2026) and then reinstalling FromSystem() in teardown. I'll replace FromSystem() with Standard(), which simply returns English(Clock::Now().year). The name stays separate because the window still tracks the clock. The QLocale dependency goes away, and the header comment should say why the names are locale-independent.

Every caller of FromSystem() has to move to Standard(). That includes the teardown helpers in the SchoolConfig, EnglishDates and Configuration fixtures, and the comments there that still talk about the machine's locale. The old "names are non-empty" test becomes a stronger one. It sets LC_ALL and LANG to German and French values, builds Standard(), unsets them, and checks for March, December, and Sunday at weekday index 6.